Pressing F6 in the main window skips the view switcher, so keyboard users cannot reach its buttons without the mouse. The selected view button, and any other enabled switcher buttons such as Outline, should take part in the F6 focus ring between the tab control and the hide buttons, while disabled ones like Watch on an untitled tab are skipped.

Today the F6 focus ring holds only the tab control and the hide-source and hide-preview buttons. In split view the visible, enabled members are those three; in source view the hide buttons drop out, leaving just the tab control. The view switcher, chrome.view_switcher, is never visited. I want the ring to take in the switcher's child buttons: the one for the current view, then the other enabled buttons. Outline, id 304, stays in the ring while Watch is skipped, because Watch is disabled on an untitled tab and usable_windows already filters out disabled windows.

The code that builds the ring, probably focus_ring, still needs a look so that it places the switcher's buttons right after the tab control. The test should pin down the exact order in both views. In split view that is the tab control, the split button, Outline, then the two hide buttons. In source view it is the tab control, the source button, then Outline. I find the buttons with GetDlgItem on the switcher using the view id, which also shows the selected button tracks the current view.